When a build's output partial file is held by a studio diagnostics export, the build is refused with "held by another running build". That message is misleading, because the holder may be an export. The held-file reason should also name exports, and the diagnostics API must still recognise that reason so it can report the archive as busy.

Right now reserve_partial builds its reason from a literal, "held by another running build", when platform::hold_file reports HELD_ELSEWHERE. The diagnostics API keeps its own copy of that reason, HELD_TEXT with a leading ": ", and matches it with ends_with to turn the error into DIAG_EXPORT_BUSY. Two copies of one string can drift apart, and rewording the message would silently break that detection. So I'm putting the text in one shared constant, PARTIAL_HELD_TEXT, next to the declaration of reserve_partial. reserve_partial formats it, and api_diagnostics matches against it.

The new wording is "held by another running build or export". I'm dropping the colon from the match. The suffix is distinctive enough, and it keeps the constant usable in the format. I also need to update the doc comments on check_output_target and OutputClaim that quote the old message. Any tests that expect the old string need updating too. A test should check that a partial held by another process gives an error ending in PARTIAL_HELD_TEXT, and that an export in that state is reported as busy rather than passed through raw.